When two runs replace the same list at nearly the same moment, both can read the same version, both pass the check that the file is unchanged, and both rename their copy into place. Each reports success, but the list keeps only one run's rows. The other run's rows are lost without any error. On Windows, replacing the list must be exclusive across processes, user sessions and different paths to the same file. The exclusion must not stop the rename from replacing the file. A file that is only busy should be waited on, not treated as a failure.

In the Windows platform code, `stampOf` opens the file with `openForAttributes` and reads size, time and the file index from `GetFileInformationByHandle`. `replaceFile` compares that stamp with the expected one just before the rename. Nothing stops a second run from passing the same comparison in the gap before the first run renames. The interface now gets a lock step, which `replaceFile` waits on around the check. The Windows side has to supply `tryLockFile` to back it.

The obvious tool is a byte-range lock with `LockFileEx`, but that needs the list held open. `MoveFileExW` will not replace a file that is open, whatever sharing flags were used. So I use a named mutex instead. Building the name from the volume serial number and the file index, rather than from the path, means hard links and different spellings of one file all map to one mutex. The `Global\` prefix extends it across sessions. The name is formatted with `swprintf` into a small fixed buffer, so I need `<cwchar>`. A `MutexLock` releases and closes the mutex in its destructor. Mutex ownership is per thread, which fits because `replaceFile` takes and drops the lock on one thread.

The edge cases decide between "busy" and "cannot lock". If the file is missing or its information cannot be read, I return an empty attempt that is not busy, so the replacement fails instead of waiting. If `CreateMutexW` fails with `ERROR_ACCESS_DENIED`, another user's run probably created the mutex and is holding it, so that counts as busy. A zero-timeout wait that returns `WAIT_ABANDONED` means a run died while holding the mutex; I take ownership. `WAIT_TIMEOUT` is busy, and any other result is a plain failure. After a rival run renames, the path names a new file with a new index and therefore a new mutex. A waiter then takes that mutex, sees a different stamp and fails, which is the outcome I want.

Tests should check several things. Two locks on the same file, taken through different paths, exclude each other. Destroying the lock frees it. A missing file reports not busy. A stale stamp still fails under the lock. The faulty file system's lock step should make the replacement fail without the thirty-second wait.